Mail import is not crash-proof. A crash or power loss in the middle can leave imported messages copied twice, or lost, because nothing is flushed to disk and files are rewritten in place. When a server dies holding the mail-directory lock file, every import waits out the full Timeout before breaking it, even though the holder is plainly gone. New files and directories also get whatever permissions the umask leaves. The platform layer should provide writes that survive crashes, exact permissions on the files and directories it creates, and lock files whose dead holder is recognised at once.

Today the platform layer is thin. CreateDirectoryEntry calls mkdir with 0777 and lets the umask decide the result. CopyFileNoReplace opens the target with the source's mode masked to 0777 and never fsyncs. CreateNewFile takes no mode at all. The only lock primitive is LockPathExclusive, which blocks. The mail-directory lock is a bare "$LockFile" whose staleness is judged only by its last-write age against Settings.Timeout. Nothing can replace a file's content atomically, and nothing can flush a file or a directory entry to disk.

Two concrete needs drive this. The inbox import is being reworked to keep imap.idx and a journal of copies, and its correctness depends on ordering. A journal line has to be on disk before a copy starts, the copy has to be on disk before imap.idx moves, and imap.idx's timestamp has to be set exactly. That needs fsync on files and directories, append-with-flush, atomic replace, and a way to stamp a write time, creating the file if it is missing. The directory lock needs a way to tell that its holder has died. I will have our own lock files carry an flock while the handle is open, plus an owner string. A probe can then report the file as absent, held, or unheld. For an unheld file the probe also returns its write time, so a foreign lock can still be aged. I prefer flock to writing a PID and checking whether it is alive. The kernel drops the flock when the process dies, and a PID can be reused. The companion server knows nothing of flock and still sees only "exists", so the exclusive-create protocol stays.

Every mode and sync argument added to an existing function is an optional trailing parameter that defaults to 0 or false. Existing callers therefore keep their behaviour untouched. A zero ulMode means the old umask-governed path, and a nonzero one means "exactly this mode". To get exact modes I create the entry private first: mkdir 0700, or open 0600 for copies. Then I chmod it to the requested mode. The umask can narrow a mode but not widen it, so a chmod afterwards is the only way to reach an exact result. Starting private means the entry is never more open than intended for a moment. I also add SetFileMode on its own, and CurrentFileTime so callers stop mixing clock sources.

Atomic replace writes to a hidden temporary beside the target, named ".NAME.PID-TID.tmp". Including the thread id keeps two threads of one process from colliding. The temporary is optionally synced, renamed over the target, and then the directory is optionally synced, so a reader or a crash sees either the old content or the new. ProbeLockFile NUL-terminates the owner bytes it reads, since the caller compares them against a prefix. I also add a non-blocking exclusive lock and a shared lock. The import code probably needs these to back off instead of waiting, and to let readers coexist; I still need to check which callers use them.

Beyond this header, the Linux implementation needs all the new bodies. The directory-lock code moves from FindEntry plus an age check to ProbeLockFile, and the import gains its journal. Any Windows or other backend, if one exists, needs matching signatures; that still needs a look.

Tests should pin down several behaviours. Under a restrictive umask such as 077, a requested 0644 comes out as 0644, and a zero mode still follows the umask. CopyFileNoReplace with a zero mode keeps the source's mode and last-write time. ProbeLockFile reports held while the handle is open, unheld once the holding process exits without releasing, and absent after ReleaseLockFile. ReplaceFileContent leaves no temporary behind. StampFile creates a missing file and sets the exact time.